A one-cue projection run whose cue is a video has no real-playback test. We need proof that a "cue once" run on the real players and clock lasts as long as the video plays. When the video ends, the run should finish with the "投放完成" message, leave projection mode, and clear the screen's foreground.

The real-playback suite already checks that a timeline video clip plays for its length and that the show then moves on. It does not cover projection. When `beginProjection(ProjectionMode::cueOnce, …)` runs a single video cue, nothing checks that the run waits for the video to end. A broken run could end at once, or never end. Fake players would hide both faults, so the test has to use real playback. I will set cue 1's main to a 1.5-second fixture video and time the run with a QElapsedTimer.

The test should check that `projectionPosition()` reads "1 / 1" right after start. It should wait up to 8000 ms for the message "投放完成". The elapsed time should be at least 1400 ms, a little under 1.5 s, to allow for timer slack while still catching an early finish. Afterwards `projectionMode()` should be off and `program(kScreen1)->foreground()` should be empty. The file needs an include for QElapsedTimer. No engine code should need to change, unless the test fails.